When a download is re-run from the history or started by a scheduled task, its local destination folder may not exist yet. The main window needs a single way to create every missing level of that absolute path, reporting failure so the user can be told and can re-enter the folder.

The main window handles the history re-run and the task runs, but it has no entry point of its own for making sure the local download folder exists. The level-by-level creation already lives in ForceLocalFolderLevels, pulled in from the mainwindow force_local_folders header, so I only add a static TForm1::ForceLocalFolders that forwards the path to it. Writing a second folder-creation routine inside the form would duplicate that logic and risk the two drifting apart.

The contract I document in the class header is this. An empty path counts as success. A path that is not absolute, or one where some level cannot be created, returns false. Nothing throws. On false the caller shows "Can not create the folder %s, please check and enter again." The method is static because it needs no form state. Tests should cover an empty path, a relative path, a deep path with several missing levels, and a level that cannot be created. The callers in the history and task code probably still need checking to confirm they use this and show the message.